The timing tool that measures how long the main window stands still during long commands only covers the local database's backup and restore. Attaching a shared database ("Imposta percorso database") and going back to the local one ("Collega al database locale") also read every pallet and can freeze the window just as badly, but nobody measures them. I want the same figures for those two commands as for backup and restore: total time, longest event-loop stall against the 1 s goal, progress-bar movement, closing message, and file steps by thread.

Right now runOne starts the program on a fresh installation with the requested number of pallets. It presses "ID_BACKUPDB" with the dialog answered by a new file, then "ID_RESTOREDB" answered with that backup. Each press goes through press(), which records the whole time, the 20 ms timer's gaps, the progress bar, the message and the file steps under a label. Before each press, pending events are processed and the message is cleared. The attach and leave commands never run here, so their stalls go unmeasured. That matters because the test suite now checks both commands the same way as backup and restore: pallets do not take clicks while the command runs, do take them afterwards, and the run ends with "Nuovo database collegato con successo.".

The simplest fix is to follow the restore with two more presses in the same loop, using the same pattern of processing events and clearing the message each time. The first is "ID_IMPOSTAPERCORSODATABASE" labelled "attach". The backup file just written already holds the same rows, so it can serve as the shared database without building a second one. Then comes "ID_COLLEGATIALDATABASELOCALE" labelled "leave". I reuse press() instead of writing a separate path so that the numbers can be compared line for line with backup and restore. I need to confirm that the dialog answerer press() installs also answers the attach command's file dialog with the backup file. Leave asks for nothing, so any answerer is harmless there.

The header comment has to describe the two new commands and the file they use. When I run it, I should check that attach and leave each print their own closing message, and that their step lists come out apart rather than run together with the restore's steps.